The ChoiceField source file, like its header and the dialogs that use it (TnewTime, TtimeForm), puts every function's and class's opening brace on its own line, and some lines run long. The project wants one consistent brace placement and line width in these files, so that formatting stays uniform and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now ChoiceField's constructor and each of its handlers, keyPressEvent, keyReleaseEvent, mousePressEvent, contextMenuEvent and inputMethodEvent, open their body on a line of their own. The neighbouring files follow the same pattern, and in TnewTime and TtimeForm a few connect calls, an initializer list and a QStringLiteral chain run past the width the rest of the code keeps to. I am moving each opening brace to the end of the signature line, including after the constructor's initializer list, and leaving every body as it is.

This is purely layout. The key switch, the auto-repeat check before keyReleased is emitted, the left-button test in mousePressEvent, and the choiceRequested emit with the global position all stay the same, so no test is needed beyond the existing build and suite still passing. This file needs no line wrapping, only brace moves. The header and the two dialog sources get the same treatment, plus wrapping of the over-long lines. I am doing them together rather than file by file so no file is left in the old style. A formatter config probably pins this style, and whether one exists still needs a look.